At startup, Form_Load works out the hand cursor's path twice: once to check that the file exists and again to load it. If the two lookups disagree, the cursor may be loaded from a path that was never checked. The check and the load should use one path.

Right now Form_Load calls base::handCursorPath() inside the test at statement 106 and calls it again inside the step at 108. The two steps are meant to work as a pair: step 108 should load exactly the file that step 106 found. Because each lambda calls the helper on its own, that is only true if the helper returns the same value both times. I haven't confirmed that, and it probably depends on state that could change in between. It also means the path gets built twice for no reason.

I'll call the helper once before the test, store the result in a const QString, and have both lambdas capture and use that value. The statement numbers stay as they are. The cursor is still loaded only when the file exists, so a missing file still leaves handCursor_ untouched. A test should check that the path passed to base::loadCursorFile is the same one passed to base::FileExists. It should also check that nothing is loaded when the file is absent.